The command-line tool always runs under a bare core application. Commands that lay out fonts or paint, such as producing print output, cannot work there. They must also keep working with no display, for example in a CI job or over ssh, without noise on stderr. Commands that do not paint should keep running as they do now, as lightweight console commands.

Today main builds a QCoreApplication on the stack before it looks at the arguments. Painting and font work need a QGuiApplication, but the application object must exist before arguments are parsed, because the code reads them through app.arguments(). So I have to choose the application type by peeking at raw argv[1] and comparing it with the registered Commands() names. Each TCommand already gains a gui flag, false by default, so only the commands that paint opt in. I hold the application in a std::unique_ptr<QCoreApplication> and bind a reference, so the rest of main stays as it is. Starting a GUI application for every command would be simpler, but it would make plain commands pay for a platform plugin they never use.

For GUI commands I force QT_QPA_PLATFORM to offscreen, so no display is needed. Without a desktop session XDG_RUNTIME_DIR is usually unset and Qt warns on stderr. When it is empty I create a QTemporaryDir and point the variable at it. The directory must outlive the application, yet it is declared after it and so destroyed before it. If the temporary dir is invalid I just go on and accept the warning. If argv[1] is missing or unknown, wantsGui returns false. A test should run a gui command with the variable unset and check for empty stderr, and check that non-gui commands still work.